The comments in this test file no longer match the tests. The table helper's comment does not say how rows are named. The comment on clickAfterTypedWidth speaks of several "on cells" when each row clicks one cell, and never says what the four row fields mean. The comments should describe the tests accurately so readers can follow them.

The table helper's comment says it builds a test table and names columns by place for fetch(). It says nothing about row names. The helper probably names each row by its number as well, but I still need to check its body before the comment says so. Anyone reading a failure needs to know what a row tag like "0" or "1" refers to. The clickAfterTypedWidth comment calls the clicked target the "on cells" of byte column 5. In the data, though, the third field is one integer, such as 64 * 12 + 17, so each row deals with a single cell. I make the wording singular throughout.

The rows of clickAfterTypedWidth_data are four bare QByteArray/int tuples, for example {"16", "3", 64 * 12 + 17, "000000"}. Nothing names their fields, so I add a short legend: done width, typed width, cell, and row 0. I prefer that to named columns because the table helper deliberately names columns by place. I change only comments, not the test data or the assertions, so no test behaviour changes.